Home entries and navigation routes keep the focus list kind in a plain unsigned integer. Nothing stops a value that matches no focus type, and readers cannot tell what the field holds. The focus type should carry its real enumerated type throughout, so the compiler catches mismatches.

Right now HomeEntry stores focusType as an unsigned int that defaults to 0, and focusList takes an unsigned int. The Route struct in the window controller does the same. KNVTHomeSection walks the KNVTFocusType constants with an unsigned int loop variable, and toggleTodayForSelectedItems picks Today or Next into an unsigned int before calling setFocusType. The enumerated type already exists in model/KNVTFocusType.h, so I include that header and use KNVTFocusType for the field, the factory parameter and those local variables. The default becomes KNVTFocusTypeInbox, not 0. I'm assuming Inbox is the zero value, which I still need to check in the header.

qHash probably has no overload for this enum, so the FocusList case hashes int(entry.focusType). operator== can compare the enums directly. I'd rather do this than keep the integer and cast at every use, because the type then documents and checks itself. A test should pin down that focusList entries with equal types compare equal and hash the same, and that different types do not compare equal.